The terminal has no way to be told, from the command line, which GNSS receiver to read positions from. It also cannot turn a recorded log's positioned readings into a map track without opening the display. Users want a --nav option taking a serial device (with an optional baud rate) or a UDP port. They also want a batch mode that exports a log's track as GeoJSON, KML or GPX and then exits. Malformed or incomplete requests are refused at startup with exit status 2.

The tests for the start options are the file in front of me. Its bad-argument table covers --defaults with --profile, a report without --pdf, --station without --mqtt, and an MQTT port of 0. Any option it doesn't know, the parser rejects as unknown. The parser is changing so that --nav becomes a NavSource and --export-track joins one of --geojson, --kml or --gpx. So this file needs both the failures and the successes pinned down. Failures go into the existing loop of bad rows: "--nav=serial:" with no path, "--nav=udp:70000" with an out-of-range port, --export-track with no output format, and a format with no log. I also want one row that gives --kml and --gpx together, since only one output format is allowed.

Successes go into the_rest, next to the input-format checks. A space-separated --nav serial:/dev/ttyUSB1:38400 should round-trip through nav->text(). For the track, I mix the =-form --export-track=a.csv with a space-separated --gpx a.gpx. Comparing track_format and track_out joined as "gpx a.gpx" checks both fields in one assertion. The same options object is reused across parses there, so the earlier assertions probably need it to carry nothing that breaks this. I'll check that when running it.